Batch mode learns about load and save problems only by hijacking a process-wide message hook. It installs a handler around the whole run and again inside the open step, and it treats "something was said" as failure. That is fragile and hidden. It also ties the command-line path to a global that the GUI sets up differently. Opening, saving and exporting should report their problems straight to the caller. Batch mode can then name the file, print one line per failure and exit with a bad status. The GUI shows the same texts in its own message boxes.

Today RunBatch swaps in a message handler that sends everything to Complain, runs, and then puts the old handler back. OpenDocument nests a second handler. That one sets a `told` flag and prefixes the path when the text lacks it. It returns `opened && !told`. So any ShowMessage emitted during load, such as a too-long font name, a missing model type or a damaged legend, makes the open fail. The rule is right, but it depends on global state. It would also catch unrelated messages from anything else that happens to call ShowMessage during the load.

The document layer is moving away from ShowMessage. Load, LoadFit and LoadLegend now collect warnings into a vector. OnOpenDocument hands back a LoadReport with `ok`, `warnings` and a `Messages()` accessor. OnSaveDocument returns an error string, empty on success. ExportGraph takes a std::string path and returns a string too. ReplaceFile also appears to return a string; it is called here with the result of ExportCsv(doc) rather than with a writer lambda. I still need to check that the single-argument ExportCsv overload exists and yields something ReplaceFile accepts. So this file should stop installing handlers altogether.

OpenDocument becomes: take the report, Complain about each message (prefixing the path unless the text already holds it), and return `report.ok && report.warnings.empty()`. That keeps the existing rule that any warning stops the script from going on with a different document. I will carry the comment over and have it speak of warnings rather than messages. One point: Messages() probably includes the error text as well as the warnings. Printing all of them matches the old behaviour, where every message got printed, but I should confirm it in the header.

WriteOutputs needs to keep trying every requested output even when an earlier one fails. That is why the old code chained `&& written`. I will gather the returned strings into a vector and Complain about each non-empty one. Any failure gives statusBad. This also does away with the QFile decode and encode pair around ExportGraph, because the path stays a std::string end to end. With that, the QFile and message.h includes can go. In MakeFit, the two ShowMessage calls ("Add new fit failed.", "Allocation failure.") become direct Complain calls. Once the handler in RunBatch is gone, a ShowMessage there would no longer reach stderr.

What I have to watch for is that nothing left on the batch path still calls ShowMessage. Without the handler, such text would go wherever the default sends it, or nowhere. RunFit, ApplyParmText and ApplyDataText need a look for that. The GUI side has to show report messages and save errors itself, now that InstallMessageBoxHandler is no longer called at startup. The benchmark and example test switch to the new return types.

Tests should pin down a few things. A file with a too-long font name, an unknown fit type or a damaged legend makes batch open fail with a path-prefixed line on stderr. A clean example loads with an empty Messages(). When save and graph export both fail, both errors are printed and the status is bad. A graph name with an unsupported extension gives the ".png, .svg or .pdf" message exactly once.